Pop-over panels and pop-up menus draw straight onto a bare translucent window, with no shadow to lift them off what lies beneath. Their look should come from one shared panel surface: a shadow where the desktop composites windows, and content that stays inside the rounded card instead of scrolling past its corners.

Today DSPopoverWindow sets WA_TranslucentBackground, fixes its width to the requested width, and treats the whole window as arrow plus body. fittingHeight, arrowLeft and the scroll area's geometry all use width() and height() directly. A shadow needs room around the card, and that room should only exist when a compositor can show it. So I'm giving the window a DSPanelSurface member, built from desktopCompositesWindows(), which prepares the window and sets its contentsMargins. The arrow and body then live in contentsRect(). The fixed width becomes the card width plus the margins, and fittingHeight and arrowLeft measure against contentsRect().width().

The header comments need to say this. fittingHeight now covers arrow and body only, not the window, and arrowLeft is measured from the body's left edge. I'm adding a private shape() that returns arrow and body as one path in window coordinates, so the surface can fit the window to them without a seam between the two. DSMenuWindow gets the same surface, so I'm exposing surface() on both. A test should check that the arrow clamps inside the body and that fittingHeight ignores the margins, both with and without a compositor.